Undoing a recipe's run does not work today. The undo treats every run as one write to a single field, so a recipe run that wrote several fields through its parts cannot be previewed or taken back as a whole. Undoing or dry-running such a run should restore every field the recipe wrote, with a preview for each field. Undoing one part on its own should be refused with a clear reason.

Right now UndoRun::preview returns a single ChangePreview, built from the one run's database, table, identity columns and column. A recipe's run keeps its writes in part runs, and its own identityColumns are probably empty, so refusesTheRun calls it "wrote nothing". I'll have preview return ChangePreviews, one preview per writing part. I also need a private writers() helper that returns the journal's parts, or the run itself when it has no parts, minus any with no entries or no identity columns. The "nothing to undo" check then asks whether writers() is empty instead of looking at identityColumns. I'm not going to flatten everything into one preview, because each part has its own table and column, and a preview is built around a single RewriteTarget.

There are edge cases. A part undone directly must be refused and point to its parent. description() has to handle a recipe run whose field is empty and whose table already names its fields. markTakenBack probably records the undo against the parent and every part. The command-line dry run must print each preview and name table and field when there are several. Tests should cover a two-field recipe, each part keeping its own counts, and the refusal for a part.